Every generation row the simulation writes into the history block first has to be readied. Today that happens on the simulation's own thread, a stretch at a time, just ahead of the writes. For long runs with big grids, page setup therefore sits on the critical path of every generation. I want the store to be able to ready the rest of the block in the background while generations are written. The recorded history must stay byte-for-byte what was written. Laying the block out again, or destroying the store, must stay correct while that background work is running.

Today `prepareThrough` works out the block's total size inline. Where MADV_POPULATE_WRITE exists, it rounds the requested end up to the next `kPreparedStretch` (256 KiB) and calls madvise from the last prepared page up to that point. It does this on the caller's thread. Without MADV_POPULATE_WRITE it simply declares the whole block prepared. So the writer always pays for populating every page itself, just in smaller bites. The stretch was sized to keep freshly cleared memory in cache, so making it larger on the writer's thread would only move the cost, not hide it.

The alternative I prefer is a single helper thread that walks the block from wherever preparation has reached to the end. It uses 2 MiB stretches, one page-table page's worth per request, and publishes how far it has got in an atomic, `preparerReached_`. The writer keeps calling `prepareThrough` as before. It first folds in the helper's progress with an acquire load paired with the helper's release store, so anything the helper covered is skipped, and it only populates itself when it has overtaken the helper. Populating the whole block up front at allocation would stall allocation for the full size. The helper overlaps that cost with useful work instead. I will factor the size computation into `blockBytes` and the madvise call into `readyPages`, so that the writer and the helper share them. On systems without the flag, `readyPages` reports failure and the writer just advances its mark, so pages come in as written, which is the same effect as before.

The lifetime rules matter most. The helper holds a raw pointer into the mapping, so it must be stopped and joined before the block goes. `releaseBlock` calls stop first and resets `preparerReached_` to zero afterwards. The destructor stops the helper before munmap. Stopping sets a relaxed flag that the loop checks between stretches, then joins; the join provides the ordering I need. Starting is a no-op if a helper is still joinable, which covers a second start while one runs and also one that has finished but not been joined. It is also a no-op when preparation has already reached the total, or when the flag is unavailable.

There are a few edge cases. If std::thread construction throws system_error, I swallow it, because `prepareThrough` still readies pages as writes arrive. If madvise fails inside the helper, the helper just returns, and the writer carries on by itself. A block that is null yields zero bytes, so start does nothing. The helper's first stretch starts mid-page or mid-stretch, so `readyPages` rounds `from` down to a page, and the loop aligns subsequent ends to 2 MiB boundaries.

Beyond this file, the header needs the new `std::thread`, the atomic size and the atomic stop flag, plus the two public entry points. The constructor must initialise the atomics. Whatever drives the run, probably the world's setup after allocation, needs to call start; that caller still needs a look.

A test should write a multi-megabyte history with the helper running and read it back through the view, checking every value. It should start twice and stop twice, and start again once everything is ready. It should re-allocate while a helper runs, then start on the new block and verify it. Finally it should let the store be destroyed with a helper still active. Under a sanitizer, that test would catch both use-after-unmap and races.